When a page shows a notification, the command handler blocks until the desktop notification service replies. It hands the D-Bus send to the blocking-task pool and then waits on the result. A service that is slow or hung therefore ties up a pool thread and the calling thread for up to two D-Bus time-outs per notification. The page's call stalls for that whole time as well. Notification sends should instead run without the runtime waiting on them. The page should get its answer once the service replies, and duplicate-message and rate-limit bookkeeping should behave exactly as before.

Today notify_show decodes and checks the arguments, notes the message id, admits under the rate limit, looks up the replacement id, and builds the request. It then calls send_on_blocking_pool. That function spawns a blocking task that calls send_desktop_notification, and waits on a std::future for the result. If the send succeeds, it calls remember_held_notification itself and returns a reply. If the send fails, not_shown forgets the noted message id and returns a rejection. The caller's thread is parked on result.get() the whole time, and so is a pool worker inside the synchronous D-Bus calls. This is why a hung service turns into held threads and a page that waits.

The sender now becomes asynchronous. send_desktop_notification takes a NotificationSend, which carries the request, the service owner whose register produced replaces_id, the held kind, the key, and a done callback. The sender registers the desktop id itself, or closes it if the program is exiting, or drops it if the owner changed in the meantime. It then calls done on its own thread, or calls done at once on the caller's thread when the send is refused. That means the command can no longer return a DispatchOutcome. It has to take a CommandAnswer and call it exactly once on every path. So notify_show changes to void notify_show(const CommandCall&, CommandAnswer). Every early exit becomes return answer(...), which includes the decode failure, the wrong webview label or a bad id token, the already-seen message id, the rate-limit refusal, and the request build failure. I keep the existing shape rather than restructuring, because the checks and their order do not change.

The remember_held_notification call moves out of here. The sender has to do the registering, because only it knows when the reply arrives and whether the owner is still the same. To give it that information, I read guard.reg().service under the same lock that gives held_replacement_id. That keeps replaces_id and the owner consistent with each other. The id is passed as the key by moving args.id, which is safe because nothing reads args.id after that point.

The not_shown lambda captured by reference before. It now outlives the function, because the done callback copies it, so it has to capture noted by value. Inside the callback, a successful outcome answers with replied(nullptr). A failed outcome calls not_shown(sent.error()), which forgets the message id and answers with a rejection. This also covers the sender's own refusals, TOO_MANY_NOTIFICATIONS_ERROR when too many sends are under way and NOTIFY_AFTER_EXIT_ERROR, so a refused send releases its message id just as a bus failure does. The answer itself is moved into the callback.

Elsewhere, the whole blocking-pool path goes away, along with the includes it needed (exception, future, and shell/tasks.h). The dispatcher's registration of notify_show probably needs to switch to the answer-taking form, which still needs a look. The sender file gains the thread, the in-flight count, and the exit wait.

The tests' show helper now has to pass an answer callback. The callback fires on the sender's thread, so the helper stores the text under a mutex and runs until it arrives. The tests should pin down a few things. A successful show replies null and the notification ends up held under the page key. A failing fake service yields the bus error as the rejection, and a resend of the same message id is then shown rather than silently swallowed. The label, token and rate-limit rejections still answer synchronously.